Each block that goes through the hosted VST3 plug-in refills the host's parameter-change container. Today the container throws away its per-parameter queues on every block, so it allocates again every time it is filled. The processing path should not allocate in steady state. Once blocks of the usual size have passed, refilling the parameter changes should reuse the storage it already has.

Right now `VST3ParameterChanges::Clear` calls `mQueues.clear()` on the deque. Each block then rebuilds the queues through `addParameterData`, which emplaces a fresh `VST3ParamValueQueue`, and each new queue has to grow its points vector again. That means allocations on every processed block. A deque is used so that queue addresses stay stable while queues are added, and I want to keep that property. So instead of clearing the deque, I keep a count `mUsed` of queues in use. Clear resets it to zero. `addParameterData` searches only the first `mUsed` queues. When a new parameter arrives, it reuses the next slot through a new `Reuse(id)` method, which sets the id and clears the points while keeping their capacity. It only emplaces when every existing slot is taken. `getParameterCount` must report `mUsed`, not the deque size. `getParameterData` probably needs its bound checked against `mUsed` as well, and I still need to look at that.

A test should cover three things. After Clear the count is zero. A reused slot carries the new id and no leftover points. Indices handed out match positions. Where feasible, it should also check that filling a second block of the same shape does not grow the storage.